The SQL translator adds `COLLATE NOCASE` to Jet comparisons and to `GROUP BY` and `ORDER BY` terms. Our connections then redefine SQLite's `NOCASE` to ignore case on accented letters too. Any other SQLite program that opens one of our files sees the built-in `NOCASE`, which ignores case on ASCII letters only. To that program our indexes look out of order, so it can fail the integrity check or corrupt the indexes when it writes. Case-insensitive text should go through a collation of the program's own, so these files stay consistent wherever they are opened.

Today the translator turns Jet SQL into SQLite SQL. Among other rewrites it appends `COLLATE NOCASE` to string literals in comparisons, to `GROUP BY` terms and to `ORDER BY` terms. The test cases for TOP, ORDER BY, GROUP BY and double-quoted strings pin exactly that text. The comparison works across accented letters only because our connections give the name `NOCASE` that meaning. The name itself is SQLite's built-in one, so the same file means something different outside our process. An index built under our folding is out of order under SQLite's ASCII-only `NOCASE`, and another tool would see the file as damaged.

I could keep `NOCASE` and accept ASCII-only folding, but then 'CANTÙ' and 'cantù' stop matching, which Jet users rely on. Keeping the override is the current problem itself. So the translator should emit a distinct collation name, `BRIMLO_NOCASE`. The program registers that collation on each connection and schemas declare it on text columns. A program without it then fails loudly with an unknown collation instead of quietly misreading the index order.

The hard part is files already on disk. The earliest files declare SQLite's own `NOCASE`, on the unique codes only, and their indexes really are in ASCII order, so they must keep the built-in collation. The last version's files declare `NOCASE` on every text column, and their indexes are in fully folded order. For those, the connection has to keep folding `NOCASE` until the tables are rebuilt. I plan to detect that case by scanning the table SQL in `sqlite_master` for `COLLATE NOCASE` followed by a comma or a closing parenthesis, which code columns never have because `PRIMARY KEY` or `UNIQUE` follows them. I will then move function registration inside the connection's `try` block so a failure still closes the database. Any raw `sqlite3_open` elsewhere, such as benchmarks or installer checks, probably also has to register the new collation, and the installer's expected column collation has to change. Those spots still need a look.

Here, the translator expectations should pin the new name in every place `NOCASE` appeared: after the literal in a WHERE comparison, on each `GROUP BY` term, and before `asc`/`desc` and `LIMIT` in `ORDER BY`. Quoted text must still come through untouched.